When a replacement output is finished, its size is asked of the system once more before it is closed. That extra query is unneeded, and when it fails the output's bytes are left out of the waiting total. The size should come from what is already known about the output.

Today FinishReplacement calls FileBytes on the output handle after start_flush succeeds. It adds the result to g_publication.waiting_bytes only if that query works, and otherwise counts nothing. The writers write the output from the start, in order, so the handle's current position already equals the file's length. I can read it with SetFilePointer(file, 0, &high, FILE_CURRENT), which moves nothing, and avoid asking for the size again. This matches the other file, which now remembers the archive's identity at open instead of calling fstat later.

The position query has an edge case. INVALID_SET_FILE_POINTER is also a valid low half for large files, so I treat the result as failed only when GetLastError is also not NO_ERROR. The combined value is high shifted left by 32, ORed with low. On failure nothing is added, as before. A test should check that waiting_bytes grows by exactly the number of bytes written, including a case where the low word is all ones.